The records file, one line per level holding its key, the fewest moves, the fewest pushes and the two solutions, is meant to pass over any line that has been edited out of that form. A line cut short after its counts slips through, though, and is taken as a record with no solutions. The reading and writing of this file also sit out of reach of the tests, so neither the round trip nor the rejection of bad lines can be checked. Cut-short lines should be passed over, and the file's format should be testable on its own.

Right now ReadKeyed does two jobs at once. It fetches the file through ReadDataFile, and then it parses the text line by line into a map keyed by level. It drops a trailing '\r' and splits each line into words. A line survives only if its key, both counts and both solution words pass their checks and nothing follows the fifth word. KeyedText does the reverse and writes each entry as five space-separated words ending in "\r\n". Both sit in the anonymous namespace, tied to the file and the lock in UpdateKeyed. A test cannot hand either one a string.

The bug hides in IsSolution. When a line runs out after the pushes count, the stream extraction leaves moves_solution and pushes_solution as empty strings. An empty string has no character outside "udlrUDLR", so find_first_not_of returns npos and the word counts as a solution. The check for an extra word does not catch it either, because the stream has already failed, so reading `more` fails too. The result is that a line with only a key and two counts is kept with both solutions empty. That goes against the rule that lines out of form are passed over. I will make IsSolution require a non-empty word. Once a record is written back out, "no solution" shows up as "-" through WordOf, so a legitimate line never has an empty fifth word, and this tightening loses nothing real. I still need to confirm that IsCount rejects an empty word already, or a line holding only a key could behave the same way.

For testability I could keep the anonymous helpers and test only through UpdateKeyed against a temporary file. That would pull the lock, the stale-temporary cleanup and the atomic write into every format test. It is cleaner to lift the pure text functions out as LevelRecordsFromText and LevelRecordsText, declare them in the header next to LevelBest, and let ReadKeyed shrink to fetching the file and parsing it, or returning an empty map when there is no text. UpdateKeyed then writes with LevelRecordsText. The old comment describing the line format moves to the header declaration, where a reader of the public interface will see it. The map type in the header is spelled out as std::map<std::string, LevelBest>, so the header needs <map>.

Tests will want to compare parsed records with expected ones, so LevelBest gets a defaulted operator==. It is a plain aggregate of strings, so the default comparison fits. The other helpers the new functions use, IsKey, IsCount, IsSolution, SolutionOf and WordOf, can stay private because the new functions sit in the same file.

The edge cases are where the tests should focus. A line with a trailing '\r' should still parse. A "-" solution should read back as empty and be written out again as "-". A line with a sixth word should be dropped. A line cut off after the counts, or after the first solution, should now be dropped as well. A later line with the same key overwrites an earlier one, since the map assignment simply replaces it.

The test I want is a round trip. A map with one entry that has both solutions and one that has neither is written with LevelRecordsText and read back with LevelRecordsFromText, and the result should compare equal to the original. Alongside it, a text that mixes good lines with truncated, overlong and malformed ones should yield only the good entries.